The final ranking can disagree with who actually won. In pairs mode it orders the pairs purely by the winner recorded in the match header, even when that pair is not at the top of the totals, or the match is still in play. In individual mode, equal totals always rank the higher-numbered seat first, even when the match named a different winner among them. The ranking should put the winner of a finished match first, judged from the totals the same way the end-of-match box and the tutor's forecast judge it. A recorded winner should decide only ties at the top.

Today `HallaClasificacion` chooses the pairs-mode layout from `ParejaGanadoraPartida == 1` alone. Pair 1 gets `kGanaPareja1`, and anything else gets `kGanaPareja2`. The value is trusted as it stands: it may come from a file header, it may be stale while the match is still running, and it may name the pair with fewer points in a mode where more points lead, or the reverse. The individual branch picks each place with `Tanteo(p) >= mejor`. The `>=` means a later seat always displaces an earlier one on equal totals, and the match's winner plays no part. So the ranking can name someone below the top, or list a tied non-winner ahead of the winner.

The end of the match already has a judge, `GanadorPorTanteo`, in the end-of-match code. It only reads the global `Tanteo` and returns 0 when the lead is shared, and `FinDePartida` patches ties afterwards with the deciding hand's side. I don't want a second copy in the ranking. I will generalise that function to take a totals array plus a `Decisivo` tiebreaker and move it here, next to `TotalesHastaMano`. Its rules are these. In pairs mode, the lower total leads when `ParejaQueSeAnotaLosTantos == 2`; otherwise the higher total leads. In individual mode, only seats with `EstadoDelJugador(p) == 1` count. A unique top wins. On a shared top, `Decisivo` wins only if it is one of the tied sides; otherwise the result is 0.

`GanadorDeLaPartida` wraps this for the stored match. It returns 0 while `PartidaEnCurso` is set, and otherwise passes `ParejaGanadoraPartida` as the tiebreaker. `FinDePartida` then passes the deciding hand's `Lado` as `Decisivo` instead of overriding a tie unconditionally. The tutor's `ClaveMarcador` can ask the same function whether a win decides the match and who is ahead, which fixes its handling of the losing-pair-scores mode.

In the ranking, pairs mode uses `kGanaPareja1` only when the winner is 1. A match still in play or drawn therefore falls to `kGanaPareja2`, and I'll note that in a comment. In the individual loop, a strictly higher total still wins. On equal totals the candidate replaces the current pick unless that pick is the winner. The winner therefore stays ahead of any tied seat, and other ties still go to the higher-numbered seat. I compute the winner before `CalculaTotales` and the ranking loop, from `TotalesHastaMano`, because the loop overwrites `Tanteo` with the no-points marker as seats are placed. The points columns in pairs mode still come from `Tanteo(1)` and `Tanteo(2)` as before.

Tests should pin down several cases:
- a pairs match whose header names the pair below the top, which must still rank the top pair first;
- a match in play, or drawn, which must list pair 2 first;
- the losing-pair-scores variant, where the lower total wins;
- in individual mode, a tie at the top where the named winner is the lower-numbered seat, which must rank first;
- a named winner that is not among the tied leaders, which must be ignored.

The tutor's phrase table also gets cases where the losing pair scores.